The histogram and correlation pages each carry their own copy of the code that loads the category colours and the per-item display settings from the user store, including the store key. The two copies can drift apart. Both pages should load these through one shared path and behave as they do now.

Right now view_correlation::awakeFromResource fetches morvell::userDefaults() and reads the colour table with morvell::readColorTable. It clears _colorTable and refills it as RGB triples. It then reads the "paramDispSetting" value and keeps it in _userParamSetting only when its type is QVariantList. Otherwise the setting becomes an empty list. view_histogram does exactly the same thing, and each file declares its own kKeyParamDispSetting in an anonymous namespace. If one page changes the key or the fallback and the other doesn't, they silently disagree.

The pages already share helpers in morvell::page, such as monospaced and folderOf, so I'll add one reader there. It fills both outputs, and the key moves into that header as an inline constexpr. The correlation page then drops its local constant and makes one call. The histogram page still uses the key elsewhere, so it imports it with a using-declaration. The helper's header needs QVariantList and the tHist_rgb type. A test should check that the outputs are the same as before: the colour table is cleared and refilled, and a setting that isn't a list gives an empty list.